Carrying a photo with its XMP sidecar can put metadata in the wrong place. Moving IMG_1.jpg takes IMG_1.xmp away even when IMG_1.cr2 stays behind and still needs it. Copying into a folder that already holds IMG_1.cr2 but no sidecar writes IMG_1.xmp there, and that file then reads as the raw's. A sidecar that exists but cannot be read is skipped without a word, so the photo leaves without its edits. Sidecars should stay with every photo that uses them, never be claimed by a stranger, and never be lost silently.

Today `copy_item` finds the sidecar through `sidecar_on_disk` and a per-job `FolderSidecarNames`. It then calls `sidecar_to_carry`, which returns an optional. That call gives nothing both when the file is oversized and when it simply cannot be read. So an unreadable sidecar looks the same as no sidecar, and the photo is copied or moved without it. For a move, the sidecar has effectively been dropped. I want `sidecar_to_carry` to return a lookup holding either the sidecar or an error. "Nothing" should remain only for a file that is gone, oversized or not a regular file. An unreadable one should fail the item with "le sidecar … ne peut pas être lu", so the photo stays put.

The second problem is at the source. `move_sidecar` always renames the sidecar, or copies it and then removes the source, or removes it when the destination holds the same bytes. That is wrong when another photo of the same stem stays behind. I'll give `SidecarToCarry` a `shared` flag, and `move_sidecar` will then only copy it, or do nothing when it is Same. The job has to know which stems have twins left at the source. A `SourceTwins` record lives in the job, alongside the folder names, in one `JobSidecars` struct passed through `handle_item`. After each move succeeds, `twin_left` tells it the photo is gone. That way, when the last twin of a stem moves, it takes the sidecar with it rather than copying it yet again. I still need to check that the twin bookkeeping in the new header lists each source folder no more often than the name cache does.

The third problem is at the destination. `sidecar_place` only checks the eight spellings of ".xmp". A folder with IMG_1.cr2 and no sidecar looks Free, yet a sidecar written there is read as the raw's. Extra stat calls can't catch this, because any extension can hold the stem, so it takes a listing of the destination. That listing becomes a set of `xmp_sidecar_path` values for the non-XMP files, and `sidecar_place` treats a hit in it as Taken, which makes the photo look for another name.

I'll list the destination lazily, only when the first sidecar is actually carried. A job without sidecars then pays nothing, and until then a static empty set is passed. Anything copied earlier in the job is already on disk, so the late listing sees it. After that I keep the set current by inserting each placed photo's sidecar path, instead of listing again. A failed listing probably just yields an empty set. That is no worse than today's behaviour.

`copy_or_move` gains a claims parameter and hands it to `sidecar_place`. Any other callers of `copy_or_move` or `sidecar_place` need the same update. The move-order test changes to take `.sidecar` from the lookup.

Tests should pin down several cases. An unreadable sidecar fails the item and leaves both files in place. An oversized one still lets the photo go alone. Moving a JPEG while its raw twin stays copies the sidecar and leaves the original at the source. Moving both twins in one job moves the sidecar on the second one. A destination holding a same-stem raw with no sidecar makes the carried photo take another name. Two carried photos with the same stem in one job don't end up sharing one sidecar.